The protocol waits in the link library end whenever the scheduler next wakes the thread, not when they are due. Each one overruns slightly, and several of them add up on every refresh, which the user feels as delay. Each wait should end as close to its due time as possible and never before it. Tests that install their own sleep function to record waits also need a way to still spend the real wait, so that timing can be checked.

Right now RealSleep is a single std::this_thread::sleep_for on the requested milliseconds. That call only guarantees a minimum, so the thread wakes whenever the OS gets to it, roughly a tenth of a millisecond late. This happens several times per refresh. A finer-grained sleep call would still carry the same wake-up latency. I'll compute a steady_clock deadline, sleep_until 200 microseconds before it, and spend the remainder yielding in a loop until now() reaches the deadline. Yielding keeps the busy part short and cooperative. Because the loop exits only once now() is no longer earlier than the deadline, a wait never ends early. A zero-millisecond wait has a due time that is already reached, so it should fall straight through the loop.

Tests that swap in a recording sleep via TavlinkSetSleep still need to reach the real wait. I'll export it as TavlinkRealSleep, declared in the header next to TavlinkSetSleep. A test should call it for a spread of values, including 0 and small counts, and assert that the elapsed time is never below the requested milliseconds.